A profile derived from a message should validate that same message cleanly, and today it does not. Fields the library marks as required but the message leaves empty, such as PID-3 and PID-5, stay required, so validation reports them. A type-naming field like OBX-2 keeps whichever type the last occurrence named, so messages that mix CE, NM, TX and ST in OBX-2 produce data type discrepancies. Unfilled required elements should instead get a usage the profile's conformance type actually offers. The derive report should still list what the message lacked. Saving and reopening the profile should keep these results.

Right now `QvDeriveSpecification::run` walks the message against the tree with `NavigateSegTree`, which fills `DiscrepancyList`. It then moves on to optional steps such as widening lengths. A "Required Element" finding is written to the list, but the element in the profile keeps its R usage. When the derived profile is later used to validate the same message, the finding comes back. The walk also leaves the example of a type-naming field as the last occurrence's value. With OBX segments of different types, that single type is then held against the occurrences of the other types.

My plan is to run two steps right after the walk. The first settles type examples across every occurrence. `QvVaries::settleTypeExamples` keeps a type only when every occurrence names it, and clears it when an occurrence is empty or names another. That is covered by its own tests elsewhere. The second relaxes required elements the walk reported as unfilled. It scans the findings and takes lines whose category, the text before the first '=', is "Required Element" and that carry a pair. The pair's profile node is changed only if it is still `meRequired`. I could instead have dropped those findings from the list, or changed the walk itself. But the derive report is useful for showing what the message lacked, and the walk is shared code. Acting on the findings after the walk keeps both intact.

The new usage depends on the conformance type. An implementable profile offers RE, so `meReqEmpty` fits. An HL7 profile does not offer RE, so it gets `meOptional`. Picking RE for both would leave HL7 profiles holding a usage they can't express. Elements that are already RE or O are left alone, and lines without a pair are skipped. Because the list is not edited, the findings stay in `DiscrepancyList`.

The test for this derive step needs to cover both behaviours. In the round-trip sample test I add `150_ORU_R01_v251.hl7`, whose OBX-2 names CE, then NM, TX and ST. I also add `186_ADT_A01_v28.hl7` against the 2.5.1 library. For each sample I assert that no remaining finding is "Required Element" and that no category ends with "Data Type Discrepancy". I also want to check that saving and reloading preserves the relaxed usages and settled examples. So the reopened tree's image must equal the derived profile's image, and not only produce the same findings.

A separate test parses a bare `PID|1` after MSH with structure "MSH,PID". It runs once with `MakeImplementable` true and once with it false. It checks that PID.3 and PID.5 end up `meReqEmpty` or `meOptional` respectively. It checks that `DiscrepancyList` still holds at least two "Required Element=" lines. Finally, it checks that validating the derived profile yields none.